Every blocking outside call (HTTP requests, long database queries, SFTP jobs and the pause between paced requests) carries its own hand-written copy of the same waiting routine: a short glance without user input, then the wait window with its "Anuleaza" button, and different event-loop modes depending on whether a longer work's window already covers the screen. The copies have drifted; SFTP, for one, ignores the covered case. The HTTP call should wait exactly as every other outside call does, from one place, so that a fix to waiting lands everywhere at once.

Today `sendOnce` builds its own `QEventLoop` and drives it by hand. It connects the reply's upload, sent, metadata, readyRead and finished signals to that loop, and the finished signal simply quits it. Then it asks `netCallIndicator()` whether the indicator is `covered`. If the indicator exists and is not covered, it starts a `glance` timer of `kNetIndicatorDelayMs` and runs the loop with `ExcludeUserInputEvents`. If the indicator is covered it runs the loop with `AllEvents`. When the reply is still unfinished after that first run, it calls `indicator->begin(host, ...)` with a callback that sets a local `cancelled` flag and aborts the reply, runs the loop again, and a small RAII struct calls `end()` on the way out.

The same block, with small variations, sits in the Postgres `runCancellable`, in SFTP's `runBounded` and in `RequestPacer::waitTurn`. That duplication is the real problem. SFTP never checks `covered`, and without an indicator it loops with user input excluded until the job is done. The pacer computes its own glance from an elapsed timer and calls `beginWait` with a text instead of a host. Each caller decides separately when the window appears and what the cancel button does. I want one object that owns the loop, the glance, the indicator window and the cancelled state. The callers should give it only a host or a text, a "done?" test and a "cancel" action.

So in `sendOnce` I construct that wait with `.host = host` and an empty text, since an HTTP call is labelled by its host. I move every reply and timer connection from `&loop` to `wait.context()`. That keeps the receiver lifetime tied to the wait, so the lambdas are disconnected when it goes away. `finished` now calls `wake()` rather than quitting a loop directly. The whole glance-and-indicator block collapses into `wait.run(isFinished, abort)`, and its return value replaces the old mutable `cancelled` flag, which becomes a const.

The send/receive `timer` stays as it is, outside the wait, because the timeouts belong to HTTP and not to waiting. A timeout still sets `timedOut` and aborts the reply. The abort ends in `finished`, which wakes the wait, and `run` sees the reply finished. Because of that, the shared wait must report cancelled only when its own button fired, not whenever the call ended by abort. Otherwise a timeout would be reported as a cancellation. `timer.stop()` still follows the wait.

There are edge cases to keep. A reply may already be finished before `run` starts, and then no loop should run and no window should appear. The old cancel callback returned early when `reply->isFinished()`. The shared wait should likewise skip the cancel action once the done test holds, so a late click does not abort a finished reply. The "Anuleaza" comment now simply says the wait window's button aborts the call. The `<QEventLoop>` include goes, and the new header comes in. The other three call sites move onto the same object in step, and SFTP's `Impl` keeps a `Wait*` instead of a `QPointer<QEventLoop>` so that its worker thread can wake it.

A test should check several things. A fast reply returns without any window and without being reported as cancelled. A slow reply shows the window after the glance, and the button then yields the cancelled outcome with the reply aborted. A receive timeout is still reported as a timeout and not as a cancellation. Under a covered indicator, the other windows keep taking input while the call waits.